There is no way today to ask the widget set how the system draws a default single-line edit box for a given font. Code that lays out edits beside labels has to guess that box's height and its inner text area. The toolkit should report that size and client area per font, with the headless backend giving a fixed, predictable answer for tests.

WidgetSet already answers font questions through TextExtent, TextMetrics and WrappedTextExtent, and it reports ScreenSize. Nothing in it tells a caller how big an edit box comes out, or where the frame stops and the text area begins. I add one pure virtual that takes a font and returns both values: the outer size, and a client rect relative to the box's own top-left corner. Each toolkit frames edits its own way, so this belongs on WidgetSet. Hard-coding the frame inside TEdit would tie the layout to one look. I return a small struct because a size alone cannot express the inset of the frame.

Every backend now has to override the new virtual. In the headless one I describe the box as 121 wide, with a 2-pixel sunken edge and a 2-pixel gap above and below the text. Its height is then TextMetrics(font).Height plus 8, and its client rect is inset by the edge on every side. A test should check, for a known font, that the height follows the text metric and that the client rect is the outer box shrunk by 2 on each side.